The tests block on coroutine tasks by calling QCoro::waitFor directly, scattered across many test files. How a test waits for a task to finish should be decided in one place instead of at each call site, so it can be tuned and made consistent later without touching every test.

Today each test that needs a coroutine result calls QCoro::waitFor inline. Examples are sendOTP in mailedLink, subscribe in linksByKind, sync helpers in the library tests, and run() in the download tests. That ties every test to one library call. Any change to how waiting behaves would mean editing each site. Plausible changes include bounding a hung task or reporting its failure more clearly, but the exact policy still needs a look. I want a small shared header with a single wait function, included by each test that waits on a task. Every QCoro::waitFor call then goes through it.

One caller passes an lvalue task, waitFor(running) in the library service test. I'll have the helper take the task by value and move it in that place, so ownership is explicit. The call sites otherwise keep their arguments and order. This file needs the include and its two call sites switched. The other test files change the same way. The tests themselves should keep passing unchanged, which shows the helper waits just as before.